On worn pages the reread pass still leaves several misreadings that a reader would spot at once. A 'v' worn to its thick stroke beside a dotless 'i' reads "renew" for "review". A 'y' after an 'r' reads "even" for "every". A 'w' worn to its two thick strokes reads "ashen" for "when". An 'r' run into a barless 't' reads "repon" for "report". And "punt" stays "punt" whenever the recogniser's lexicon check already confirmed it, even when the shape is "print". These should be corrected in worn regions only. Clean print, italic 'n's, plain 'n's and flat 's' spines must be left alone.

Today the worn-word rules look at a glyph's stems mostly through their tops: a run of ink a third of the way up, followed upward to where it ends. That is enough to tell an 'n' from a rising 't', but it says nothing about which way a stroke leans. An 'n' whose right stroke falls half a column per row is really the thick stroke of a 'v' or 'y'. To the current readers it looks exactly like an upright stem. The same blindness covers a 'w' worn down to two falling strokes, which gets read as whatever two glyphs happened to be there. There is also no split reading yet for an 'n' standing for "rt", so "repon" has nowhere to go.

The fix I want is to follow each stem as a stroke, not just find its top. I walk row by row from the stem's run through the ink touching it, in both directions. I stop where the run widens past twice its width, since that is where it has joined an arch, a serif or an ear. I record the run's middle on each row. From those middles I get a slope, which lets the rules separate upright, falling, italic-leaning and nearly flat strokes. The stem-tops reader then becomes a reader of strokes. Its existing callers, including the unread-run test, have to pass strokes built from the old tops.

I could add more special cases keyed on glyph widths or on stem tops. But a falling stroke and an upright stem can share both width and top, so only the slope really tells them apart. The split table is better broken into named groups, each with a comment on the evidence behind it. The groups are the shoulderless 'h', the wide 'd', a 't' before an 'i', after an 'r' or after an 'n', a 'v' before an 'i', a stroke after an 'r', and the falling pair for 'w'. The 'w' reading has no fixed letters to read: it takes the two glyphs at the edit. So each edit needs to carry how many glyphs it reads.

While in there I'd tighten the wide-'d' test from eleven eighths to twenty-one sixteenths. A broad 'd' a quarter wider than the band still stays a 'd', while an arc and a stem only a little apart now split. The late pass over lexicon-confirmed words should also act when a 'u' is found open, so that "punt" becomes "print".

The edge cases are what keep this from overcorrecting. Nothing should change in clean print. An 'n' worn to two upright stems stays "renew". An italic 'n', with both stems leaning the other way a column every five rows, stays too. "even" is among the commonest words, so it may change only when a stroke really falls; an 'n' with upright stems keeps "even". For 'w', a capital first glyph ("Ashen") should still become "when". One stroke upright should block it, and so should one falling a full column per row, like an 's' spine. For "repon", two stems of equal height must not become "rt". For "punt", an ear at the top between the 'u''s stems means "print", while a closed foot keeps "punt".

The tests should pin each of these down through RereadLettersForWords, using a worn or clean companion line. I need two small helpers. One draws a three-column stroke over rows 10 to 30 that shifts by a given amount every so many rows. The other sets a word's glyph boxes column by column so the drawn ink lines up with the glyphs the rules inspect. The existing WornWords tests need updating as well: the new 'd' widths and the open-'u' late cases.